The "Hent info" button in the Win32 app does nothing, because the probe root in the layout is still only a placeholder. Clicking it should refresh every probe while the app's own refresh splash is shown, so users can actually gather system information.

Right now WinMain builds TVardak from files, resources, host, application and platform only. On the Vardak side, OstrelSystemInfo is created as a layout placeholder, and hentInfoClick is empty. I am making the probe root a real component: a TOstrelSystemInfo that takes its ExceptionMode from the layout. hentInfoClick then calls RefreshAll on it. The root needs a way to show a splash while it refreshes, and the Win32 splash needs the HINSTANCE. So I pass a splash factory through VardakServices, and WinMain supplies TscrVesk_Splash::maker(instance). Injecting the factory, rather than having the form build the Win32 splash itself, keeps TVardak free of platform code. It also lets tests pass a counting lambda that returns a RefreshSplash.

The other services stay as they are. The form still gets host through setHost after construction. The tests should check that HentInfoClick asks for exactly one splash. They should also check that the layout's emMessage reaches the root and, probably, the Engines probe beneath it.